The escape, hold and menu-navigation handlers each read the launcher's UI state and call into the buzzer, the log and app signalling directly. Every module has to know which screen is showing, and the tests have to poke launcher fields such as `ui_state` by hand to get anywhere. I want each handler to do one job, with screen routing decided in one place. Starting an app in tests should go through the same tap a user makes. The behaviour must not change: tap limits, hold thresholds and the escape timing all stay as they are.

Today `escape_on_press` arms the hold only when the key is PLAY and `g_launcher.ui_state == UI_APP`. `escape_advance` sends SIGTERM and SIGKILL itself through `signal_running_app`, then logs and plays a confirm tone. `hold_on_press` takes one entry for both the idle and the menu case. So the escape module pulls in the launcher, the buzzer, the log and the key logic just to make a decision that belongs to the dispatcher. In the test, the escape case sets up its state with `launch_selected_app()` and then forces `ui_state = UI_APP` by hand, so it never exercises the real launch path.

I'm moving the screen check out. `escape_on_press` will take a `KeyCode` and arm on PLAY alone, trusting its caller to route it only while an app runs. `escape_on_release` will take the same key-and-duration shape as the other handlers. Stopping and killing the app will go through `app_stop_by_escape` and `app_kill_group` in the apps layer, which should also own the log line and the tone. I capture `g_running.pid` before the stop call, since the stop may well clear it. The alternative is to keep the check inside each module and just tidy the includes, but that leaves the routing scattered. `hold_on_press` splits into idle and menu variants for the same reason. The launcher's `pressed_in` enum comparison becomes a plain `press_in_menu` flag.

The tests need the new includes, the split hold calls, and the flag in the tap test. The escape case should launch by setting `press_in_menu` and releasing `KEY_MIDDLE` after 100 ms. The tests should keep pinning the tap cut at 450 versus 451 ms, the menu hold at 2999 versus 3000 ms, and an escape that follows a real launch. The dispatcher that now does the routing still needs a look.